When the login screen checks for updates and the announcement page comes back empty, or contains no version, it still announces "系统有更新，最新版本：，请立即更新！" with a blank version and asks the user to update. That is a false alarm. Instead, no update should be offered, and the status should say that the announcement could not be read ("未能读取更新公告，没有检测更新"). A cause shown for another failure, such as a port taken by a foreign database, must stay visible.

Right now the update check takes whatever version string it gets from the announcement page. An empty or versionless page gives an empty version, and the code treats that as different from ours, so it offers an update and shows a box with a blank version. The real problem is that "no version found" is handled as "a newer version exists". I'll make a missing version its own outcome. Nothing is offered, no box is shown, and the status reads "未能读取更新公告，没有检测更新". The offline case already works this way with its own message, so an unreadable page fits the same pattern. I won't try to guess a version or fall back to some default. With no announcement there is nothing to compare against.

I'm covering two edge cases in the table-driven test UpdateOfferFollowsTheServerVersion. The first is a completely empty body. The second is a page that has announcement text ("在线公告：【欢迎】-") but no version. Both expect the box flag false and the new message. AForeignServerOnTheLocalPortIsNamed also changes. It clears the page body, so it used to expect one box. Now it should expect none, and the status must still name the foreign address and port 3306. The update path must not overwrite that status with its own message. The page fetch probably moves to the size-limited GET too, and then an oversized page would also read as empty. That path needs checking.